The main-menu tests look up widgets and actions by name with raw child lookups. If a name is wrong or a control goes missing, the test crashes on a null pointer instead of failing with a message that names the missing control. The other shell tests are moving to one shared way of finding named children, and the menu tests should use it too. The help-balloon test also copies each balloon's full paragraph of help text. It should check the balloon's title and its placement, not repeat wording that is free to be edited.

Today the MainMenu fixture's `button` helper and many individual tests call `findChild<T *>(name)` directly on `menu()`, on `LoadForm<Main>()`, on `LoadedForm<customise>()`, on the help panel and on each balloon. They then dereference the result straight away with `->text()`, `->trigger()`, `->isEnabled()` or `QTest::mouseClick`. If the lookup returns null, the whole test binary crashes, and the output does not say which object name was missing. This is most likely to happen now, while the menu's layout is being reworked into a twips table of named places. A control that loses or changes its object name would show up as a crash and not as a readable failure.

The customise tests already had a protected `Child<T>` that did `EXPECT_NE(child, nullptr) << name`. That fixture is being slimmed down into a shared header under `fixtora::test`. The tests should have one lookup that every shell test uses. I'll switch this file to `Find<T>(parent, name)`, and to `TextOf(widget, name)` where only a label's text is needed. That keeps the lookups consistent with the main-window tests, which make the same move for `trigger` and the About box checks. I could add one more local wrapper in this fixture, as the customise test once did. But then the same null-check logic would live in several fixtures, so I prefer the shared one. `button(name)` stays as a thin fixture helper, now built on `Find<chameleonButton>(menu(), name)`, so `click` and the tooltip and enabled checks pick it up without change.

The balloon test currently carries the full help paragraph for all five tasks, typos included ("cumulitive", "reshedule"). It compares the text exactly. That ties the test to wording the help text may reasonably be corrected in, and it duplicates production strings. The test exists to show that each help button opens its balloon with the right title, under its task, parented to Main, with two shown. I'll drop the `text` field and keep button, anchor and title, with the title read through `TextOf(tip, "lblTitle")`. I'll keep a light check on the body: `txtTip`'s plain text should start with "This option is used to". That catches an empty or wrong-kind balloon without freezing the rest of the sentence. All five current texts begin with that phrase, so the check holds for every entry.

One point to watch is the `ASSERT_NE(Find<QWidget>(LoadForm<Main>(), "page"), nullptr)` in the maximise-paths test. Whether the assert stays meaningful depends on `Find` still returning null after it records a failure, rather than aborting. That still needs a look in the shared helper. The "page" check is worth keeping either way, because it documents the intent. The same goes for `Find<QWidget>(menu(), "FrameMainWizard")` in the first test. The frame's centring check still dereferences it, so a clear failure before that line is exactly what I want.

Every other call site is a mechanical swap, and the assertions stay as they are. That covers the "Customize" and "Exit" action triggers, the customise dialog's `command5` close button, the help panel's `cmdOK`, and `lblVersion` expecting "V 1.40". The maximise and restore behaviour checks are untouched, so a pass after the swap means the lookups resolve to the same objects as before.

The tests should pin down that every named control the menu exposes is found under that name. They should also pin down the version label text, the tooltip and enabled state of the league buttons with no league open, the centred frame, and each balloon's title and position under its anchor. A renamed or missing child should fail with its name in the message and should not crash.